The work table of the hydrosizer (GS) fills each shift row as soon as that period's sums arrive. During a reload the grid can show a mix of the new day's rows and the old day's rows. Its printed caption also reads the picker's current day, which may not be the day actually shown. The rows should change together only once the whole reload is back, and the print should name the day on screen.

Right now LoadPeriod opens the period query over the table and, in its step, calls WritePeriodRow straight away. That copies each field of SQLClientDataSet1 into ClientDataSet1, so every period's row changes on its own. BeforePeriods opens the file dataset immediately. The print caption takes the picker's date, and ComputePeriod works from a ShownDate that is set at the start of a load. Other tables now pass the day to ComputePeriod and hold their UI writes with Stage until EndLoad. I'll follow that pattern here. Each period's sums get copied into a vector of name and optional value, because the query dataset is reused for the next period and can't be read later. The row edit is then staged. The dataset's first Open is staged as well, so the old file rows appear together with the first load's sums.

For the caption, I'll add a private nameDay that RecordAgainBetweenLoads calls to set "[CAPTION]" from the day shown, not the picker. The header comments need rewording to match. A test should check three things. No row changes before the reload ends. A NULL sum still clears its field. A failed reload leaves the rows as they were, though EndLoad's handling of errors still needs a look.